The birth date field in the person form repeats the kit's date-normalising logic instead of reusing it. The shared date formatter always reports its error under "FormatDatum" for the edit itself, so a form cannot reuse it and still report the error under its own context.

Right now FormatDatum(QLineEdit*) leaves a blank edit alone. Otherwise it normalises the text through NormalizeDateText. On failure it raises a runtime_error with the German "ist kein gültiges Datum" message and passes it to Systools::HandleException, always with the fixed context "FormatDatum" and the edit as owner. TPersonForm::birthDateLeft duplicates all of this by hand: the blank check, the normalising, setting the text only when it changed, and throwing a DbError through kit::Guarded under "TPersonForm.GEBOREN_AM". It does this only to get its own context and owner.

I'll add an overload that takes an owner and a context string, and keep the one-argument version as a forwarder with the old context and owner. Existing callers then behave exactly as before. birthDateLeft collapses to a single call passing this and "TPersonForm.GEBOREN_AM". The header needs the new declaration too. One difference: the error now goes through HandleException with a runtime_error instead of Guarded with a DbError, so the reporting path should probably get a look. Tests should pin down that blank text stays blank, valid input is normalised to dd.MM.yyyy, and invalid input stays in the edit, returns false and is reported under the given context.